The settings dialog refuses a file prefix containing a slash and shows "Illegal character found in file pre fix ". A slash should no longer count as an illegal character when OK is pressed. Colons, apostrophes, "..", empty prefixes and Cancel should behave as they do now. The prefix field should still cap input at fifty characters.

The table-driven test OkChecksThePrefixAndCancelChangesNothing presses OK or Cancel for several prefixes. It expects the dialog to stay open with an error message and the prefix left at kDefault whenever the input is rejected. One row pins "a/b" as rejected. Since a slash is now wanted, that row has to go. I still need to look at the validation in CSettingsDlg and drop '/' from its illegal set there. The colon, apostrophe and ".." rows must keep failing, so I'll leave those checks alone. The ".." case matters most here, because allowing slashes probably makes path-like prefixes more likely.

While I'm in this file, I'll fold EditTakesFiftyCharacters into the end of the same test. It builds a fresh dialog with an empty prefix, so the clear() call adds nothing. I'm also dropping show() and relying on keyClicks to reach the edit without the dialog being visible. I should confirm that still holds. The assertion stays the same: typing 51 characters leaves exactly 50 in PrefixEdit.